When a page opens `<head>` but never closes it and never opens `<body>`, the whole page comes out empty. Everything after `<head>` is dropped: text, line breaks and pictures. Pages with a broken or missing head end are common, and a browser shows their content anyway. The converter should do the same, so that `<html><head><title>T</title><p>sans fin de tête</p>` gives "sans fin de tête" and the title stays out of the output. While here, `<address>` should no longer be set in italics. A tag should also keep only a bounded number of its attributes, however many it carries.

Today the converter keeps an `inHead_` flag. Opening `Tag::Head` sets it. `</head>` or `<body>` clears it. While it is set, `text`, `word`, `lineBreak` and `image` return at once. So nothing outside the head element depends on the head being closed properly, except the output itself. A head left open hides the rest of the document. Unlike `Tag::Skipped` elements, this state has no natural end, because the only ways out are tags the page may simply lack.

I could add more ways out, such as ending the head at the first block tag or at the first non-blank text. That guesses at the browser's head-insertion rules, and it still loses whatever comes before the guess fires. The simpler route is to drop the flag. What a head normally holds (titles, styles, scripts) is already read past as skipped elements, and metas are empty elements that produce nothing. Bare text or a `<p>` inside a head is therefore body content, which is what a browser does with it. So `Tag::Head` joins `Other`, `Ignored`, `Void` and `Html` on open and does nothing. On close it falls through to the same plain return. `Tag::Body` still runs `bodyAttributes()`, just without touching the flag. I need to confirm that `title` really maps to a skipped tag, since the test depends on the title text staying out. A side effect is that stray text between `<head>` and `</head>` now shows, which matches browsers.

Two smaller fixes go along with it. `address` comes out of the italic group. I still need to check what `tagOf` makes of it afterwards, probably block or unknown markup that shows its content. The attribute reader stores every named attribute in `attributes_` with no limit. I cap the stored ones at `MaxAttributes`, 64, and read past the rest so the parse position still advances to the tag's end. Later duplicates past the cap are lost, which is acceptable because only a few attributes are ever looked up.

A test should pin the open-head page: `<html><head><title>T</title><p>sans fin de tête</p>` yields exactly "sans fin de tête". That proves both that the text appears and that the title stays hidden. Existing cases with a proper `</head>` should still pass unchanged. A tag with more than 64 attributes, followed by text, would show that parsing continues correctly past the cap.